When the game runs full-screen and opens a child dialog, such as the file dialog or a message box, the dialog ends up hidden behind the game window, or the game window iconifies when it loses focus. The user cannot see or use the dialog. The full-screen window should stay visible behind the dialog, and afterwards it should come back to the front with keyboard focus.

sdlRunChildModal spawns a child process, sets the read end of the pipe to non-blocking, and loops collecting output until the child exits. Meanwhile the full-screen owner window can carry SDL_WINDOW_ALWAYS_ON_TOP, which keeps it stacked above the child's dialog. SDL also minimizes full-screen windows on focus loss by default, so handing focus to the dialog iconifies the game. In the window-class setup I set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" before SDL_Init. Here I take sdlCurrentWindow(), record whether it has the always-on-top flag, and clear the flag only if it was set. Restoring just the flag we cleared beats forcing it either way, because a windowed session must not gain it.

After the loop I close the pipe. Then I restore the flag and call SDL_RaiseWindow, so the window regains the keyboard without a click. The owner could be destroyed or replaced while the loop pumps events. So I touch it again only if it is still sdlCurrentWindow() and its sdl handle is non-null. A test should check that the flag is back after the dialog closes, and that a window that started non-topmost stays non-topmost.